Each conversion reads its inputs and decodes them on the task's own thread, one packet after another, interleaved with everything else that thread does. Only encoding and writing can run on a thread of their own. A slow disk or an expensive decoder therefore stalls the whole conversion, even when the other stages have nothing to wait for. Reading each input file and decoding each decoded stream should run beside the conducting thread, the way encoding already does. The output must be identical, and stopping, draining, errors and timestamps must behave as they do now.

Today `Loop` sets the start time and spins. `ReadPacket` calls `av_read_frame` directly, and `DecodeAndDistribute` sends each packet to the decoder and pulls frames with `ReceiveFrames` on the same thread. `DistributeFrame` falls back to `ist.Pts` when a frame has no best-effort timestamp and `ist.FrameNextPts` is unset. That fallback quietly assumes the frame was decoded right after the packet that set `ist.Pts`. The encoding side already has a stage per output stream. The header now plans a reading stage per input file and a decoding stage per stream, so this file has to hand its work to them.

For reading, I keep the loop's structure and only swap the source. `ReadPacket` asks `NextPacket(fileIndex, packet)` instead of calling `av_read_frame` itself. The existing handling of `EAGAIN` and of the end of file then stays as it is, whether the packet comes from a stage's queue or straight from the demuxer. `Loop` becomes a frame around the old body, moved into `RunLoop`. It starts the read stages and decoding stages before the timing begins and stops the read stages after the loop. I could have pushed packets from reader threads straight into decoding. That would remove the conductor's choice of input in `ChooseInput`, and the interleaving and stream-copy paths depend on that choice, so the conductor stays in charge and only the blocking work moves out.

For decoding, a stream with a `Decoding` stage goes through `DecodeOnStage`, and the old send/receive path remains for streams the task thread still decodes. Subtitles keep their own path before either. The frame-time fallback is the subtle part. With a separate decoder thread, `ist.Pts` on the conductor may already belong to a later packet by the time a frame is distributed. So `DistributeFrame` takes the packet time as an argument. The inline path passes `ist.Pts` as before, and the stage path can pass the time that went with its packet. The "multiple frames in a packet" note moves into `NoteMultipleFrames`, so both paths share it. The frame-thread exclusion and the once-per-stream reporting have to come along with it, and I need to verify that they do.

Draining needs care. `DrainDecoder` sends the null packet through `PacketStep` and then ends the decoding stage. Only after that does it flush the decoder, because the header says the context belongs to the stage's thread until then. If the conversion was interrupted, I end the stage first, so frames it decoded past the stop are dropped rather than distributed. `StopEncodingStages` in the other file also stops readers and ends decoding stages, so error paths return the inputs and codecs to the task's thread. Calling `EndDecodingStage` twice must therefore be harmless, and that needs a look.

I also add fault ticks, `FDecodeFault` before the inline send and `FPictureFault` before video pre-processing, alongside the encoder's `EncodeFault`. They probably let a test provoke a failure on a chosen thread and check that it reaches the conductor. While I'm here, the writing code (`WritePacket`, the bitstream filter chain, `ReceivePackets` and the encoder stats parsing) moves out to FFmpegWrite.cpp unchanged, since this file keeps growing. The header comment and the top comment here are updated to match.

Tests should pin down several things. Frames without a timestamp get the time of their own packet, not a later one, when decoded on a stage. An interrupt drops late frames and still flushes the codec. A fault on the decode or picture path surfaces on the conductor and shuts every stage down. The output matches the inline path. The source-stage tests already cover order, the end of input, how far a stage runs ahead, errors and stopping mid-wait.